The test driver can only turn the wheel in whole vertical notches. So tests cannot imitate a touchpad or a high-resolution mouse, which sends many small deltas, or a sideways wheel. Tests need a way to deliver one arbitrary wheel delta, vertical or horizontal, at a point of a control.

Today wheel() in the test driver finds the target widget at the client point. It builds a QWheelEvent whose angle delta is fixed at (0, notches * 120) and delivers it later. There is no way to send a partial notch or a horizontal turn. I want to check that fine wheels add up to whole notches and that sideways turns arrive as such, so the driver needs a lower-level entry point. I am adding wheelBy, which takes the toolkit's raw angle delta as a QPoint. I document the toolkit's conventions: 120 a notch, y positive away from the user, x positive to the left.

I'd rather not write a second event builder, so wheel() simply forwards with QPoint(0, notches * 120). That way both share the widget lookup and the deferred delivery. The header now needs QPoint. The backend tests should pin down several cases. Small steps must sum to one notch. A reversal must start afresh. A sideways delta to the left must come out negative, since x is positive to the left.